The FEC decoder's stats cannot tell how much media was actually lost. unrecoverable-groups only counts groups the receiver learned of through their FEC packets, so a group whose FEC packets were all lost never shows up. Users need per-SSRC figures (received, recovered, duplicates, missing) and a total of missing packets in `stats`, so they can judge link quality and FEC sizing. The cap on held packets should be a `max-packets` property rather than fixed. A failure to create the receiver should be reported, not silent. The docs should carry a working sender/receiver pipeline example.

Today the decoder hands each packet to a zvfec_stream_receiver. It keeps a hash table, time_refs, that maps each media SSRC to the RTP time and PTS of its latest packet, and running_time_of uses it. The stats property reads only the receiver's aggregate counters, with last_stats kept for when no receiver exists. start() fixes cfg.max_packets at 0 and passes NULL for the error code. If zvfec_stream_receiver_new fails, nothing reports it.

The library offers per-SSRC counters through zvfec_stream_receiver_get_ssrc_stats. Its missing figure works from sequence numbers, so it also catches the losses that unrecoverable-groups cannot see. Reading them only when stats is queried falls short, though. The receiver forgets an SSRC once everything it held has been released, either group-timeout after the last packet or earlier at max-packets. When that SSRC comes back it starts from zero, so whatever was counted before would vanish. I therefore keep, per SSRC, the receiver's current counters plus a past sum. When I notice the receiver has dropped an SSRC, I fold current into past. The stats report past plus current.

The element already has a per-SSRC table for time references, so I extend that one rather than adding a second table. Its entries become a state with a timed flag, the counters, and a known flag. running_time_of then has to check timed, because an entry may exist without a PTS. An entry is created only when push_media accepts a packet. That way FEC packets, which are mapped to their media SSRC with zvfec_stream_fec_ssrc, can update an existing entry but never add one. Forged FEC SSRCs therefore cannot grow the table. Packets shorter than the 12-byte RTP header get no SSRC at all.

Ordering matters. Before pushing, I poll the receiver at the packet's time, so anything that expires now is released first. Then I check whether an SSRC I marked known has disappeared from the receiver; that is the moment its counters move into past. After the push, I read the counters again and mark the SSRC known. Without the poll, the push itself could both forget and restart the SSRC, and I would read a reset counter as if it were a continuation. Losses between two spans of an SSRC, and losses after the last packet seen, stay uncounted. I say so in the property blurb and in the header comment.

stats gains packets-missing, the sum over SSRCs, and an ssrcs array holding one structure per SSRC. The array is sorted by SSRC so its output is stable. The hash table's key order is arbitrary, so I sort the keys first. The new max-packets property follows group-timeout: a uint that is mutable only in NULL or READY, where 0 means the library default of 8192 that the old blurb mentioned. The group-timeout blurb now points to it and explains that an SSRC is forgotten. I capture err from the receiver constructor. Since the property ranges always give a valid configuration, a failure there means memory ran short. I post a LIBRARY/INIT warning rather than an error, because media still passes on without recovery. The encoder instead fails hard on a bad shape, since leaving media unprotected while the user believes it protected is worse than not starting.

Tests should read the ssrcs array and check that every entry carries ssrc, received, recovered, duplicates and missing as the expected types, in ascending SSRC order. Cases worth covering: a loss that FEC recovers shows as recovered with missing at zero; a group whose FEC is all lost still counts its missing media; two SSRCs on one pad are counted separately; and an SSRC that goes quiet past group-timeout and returns keeps its earlier totals. A max-packets case should show evicted rising at the bound.